The AAX wrapper never learns the host's largest block size before rendering starts. A first long block can therefore enlarge the buffers on the render thread. Processing also does not restart from the state and settings restored after initialisation. The host should be able to announce its block size and start playback so that rendering allocates nothing and begins from the session's values.

Today the wrapper gets Initialize and then the render calls. Nothing sits between them. The buffers keep the size they had after construction, and if the host sends longer blocks, the first one probably grows them during rendering. The processor state also comes from before the host restored a state chunk or applied its settings. I'll add a pure virtual StartProcessing(maxBlockFrames) to AAX_IEffectParameters, called on the main thread after Initialize with no render running. AAX_CEffectParameters gets a default that returns AAX_SUCCESS. IPlugAAX overrides it to call EnsureBlockSize and then ResetProcessing, so buffers are sized up front and smoothers and resamplers start from the current values. Doing this lazily in the render path would keep allocating there, so it is not an option.

The test host's Instance needs a StartProcessing that throws HostError on failure. It should be called after SetUp. The allocation test should then cover blocks of 4096 after StartProcessing(4096) as well as the default 512, with oversampling on and off, and expect zero allocations. In CatchUpAfterBypass I'm only reflowing the inner copy loop onto one line.